The Python binding only takes energies as total keV. For stopping(), range() and energy_for_range() there is no way to pass or get back energies in eV, MeV or GeV, or per nucleon (keV/u, MeV/u, GeV/u). Users working with beams quoted in MeV/u have to convert by hand using the ion's mass. These functions should accept an energy_unit keyword that defaults to keV, so existing calls keep working. Warnings about energies outside the model should name the unit the user gave. The stopping and thickness unit lists should also grow to match what the calculator accepts, and the docstrings should say so.

Today Stopping, RangeOf and EnergyForRangeOf read the energies (or ranges) through ReadValues, pass each number straight to StoppingAt, Range or RangeStraggling as keV, and return r.energy as keV from EnergyForRange. The unit parsers StopUnitArgument and ThicknessUnitArgument map to StopUnit and ThicknessUnit. Those cover only the short lists the docstrings give: eV/(1e15 atoms/cm2), keV/(mg/cm2), eV/A and keV/um for stopping, and 1e15 atoms/cm2, mg/cm2, ug/cm2, nm, um and mm for thickness. Nothing in the binding knows about any other energy scale. The out-of-model messages in OutsideText and the straggling warning also hard-code " keV".

I give each of the three functions a trailing keyword, energy_unit, defaulting to "keV", and parse it with a small EnergyUnitArgument. It mirrors the other unit parsers: on failure it throws PhysicsError BadValue, naming "energy_unit" and listing EnergyUnitNames(). I convert at the boundary. For stopping and range, each input goes through EnergyToKev(E, energyUnit, t.ion.mass) before the core call. For energy_for_range, the result goes back through EnergyFromKev. The per-u units need the ion's mass, and t.ion.mass is the one the target has already settled on, including a mass= override. So the conversion belongs after TargetArgument and inside the mapping lambdas, not in ReadValues. The core stays keV-only, which keeps the bit-for-bit agreement with the calculator at the default.

The warnings must not lie about the unit. I add a unit field to Values, defaulting to "keV", plus an EnergyValues helper that reads the energies and stamps the unit text the user gave. OutsideText and the straggling warning then print in.unit. For a scalar, in.one is the raw given number, so pairing it with the user's unit text is correct. The range branch prints Repr(result), which in energy_for_range is the converted energy, so setting in.unit to the energy unit text there is also right. I print the user's text, not a canonical name, so whatever they typed shows up back to them.

The stop and thickness parsers switch to TypedStopUnit and TypedThicknessUnit with their Of/Names functions, probably from a shared typed-unit module. LayerArgument changes with them, so energy_after layers take the wider thickness list too. I still call StopIn(t, 0, unit) and ThicknessFromE15/ThicknessToE15 up front, so a length unit without a density fails before any work. I need to check that those functions accept the typed enums. I also have to check that EnergyToKev and EnergyFromKev exist with the (value, unit, mass) signature I'm using. energy_after still takes keV only; extending it would be a separate change.

Edge cases: a bad energy_unit is reported even when the energies would be fine. I parse it before mapping, so it fails early. Empty arrays never reach the conversion. Negative energies still go to the core, which rejects them as before; a negative per-u value stays negative after conversion. A zero mass would break the per-u conversion, but mass comes from the target, so that is probably guarded upstream.

The docstrings get the new keyword, the ion forms (particle names, isotopes), and the full unit lists. energy_after's layer description refers to range()'s units instead of repeating them. Tests should pin these down: the default keV results are unchanged bit for bit; stopping at X MeV/u equals stopping at X*mass*1000 keV for a fixed mass; energy_for_range(range(E, energy_unit=u), energy_unit=u) round-trips; the warning text carries the given unit; and a bad energy_unit raises ValueError naming the choices.